The fuzz test carries extra machinery that adds little. A file-level helper exists only to read the iteration count from ORVEL_FUZZ_ITERATIONS (defaulting to 50000). The class also keeps a running total of inputs and prints a grand total in a teardown hook, even though each run already logs its own count and time. I want the test trimmed to the essentials. Its behaviour should stay the same: the same iteration count, the same per-run log line, and the same failure reporting.

Right now `iterations()` sits in the anonymous namespace next to `asObject`. It reads ORVEL_FUZZ_ITERATIONS via qEnvironmentVariableIntValue and falls back to 50000 unless the value is greater than zero. The only caller I know of is `run`, but I should grep the file before deleting it. `run` also adds `n` to a `total` member, and `cleanupTestCase` prints "fuzzed %lld inputs in all". Every `run` call already prints "%d inputs in %lld ms", so the aggregate says nothing new. It also means the class holds state only for the sake of logging.

I'll put the environment read inline in `run`, keeping the exact condition `fromEnv > 0 ? fromEnv : 50000`. That way zero, a negative value, a non-numeric value or an unset variable all still give 50000. I'll also update the comment above `run` so it names the variable and the default, since it currently points at the helper. I considered keeping the helper as a static member, but with one caller it only adds a level of indirection. Deleting `total` also means dropping `cleanupTestCase` outright, since a hook with nothing left to report has no reason to exist. Nothing else should need to change. To check, I'll run the suite with and without ORVEL_FUZZ_ITERATIONS set and confirm the per-run counts match what I expect.